The label design panel can't be saved to or reopened from a design file, and it can't load its background picture from a picture file. "Clone object" on the object menu also does nothing at all. Users need to be able to keep and reload their card designs and to duplicate an object in place. A design should be written at normal scale whatever zoom is on screen, and the zoom should come back afterwards. A clone that fails because an object's class can't be recreated should give the user a message rather than an unhandled error.

Right now TGBasePanel::CloneObject is an empty stub. The panel has SetColorPicture and ClearColorPicture but nothing that reads a picture file, and there is no save or load of the design. The object filer (TGLabelObjectFiler) already knows how to write and read designs and copy an object, so the panel only has to drive it. LoadColorPicture can just pass QImage(fileName) to SetColorPicture. That way an unreadable file yields a null image and clears the art, which is the behaviour I want.

For SaveToFile I set the zoom to 1.0 if it is anything else, so coordinates are stored at true scale. The zoom has to come back even if SaveDesign throws EStreamError, so I use a small local struct whose destructor restores it rather than a trailing call. Before writing, each object in FObjects gets BeforeSave, and AfterFileOperation runs at the end. LoadFromFile quietly returns when the file does not exist. Otherwise it loads, then calls RehookObjects so the new objects are wired to the panel. Other load failures still throw, as the header comment will say.

CloneObject asks the filer for a copy and catches EStreamError, showing its message through TInteraction::Current().Information, because an unregistered class would otherwise reach the event loop. A null copy just returns. The copy goes 25 pixels below the original and is brought to the front. If the original was in the handle selection, the selection moves to the copy. Then I rehook and notify. Tests should cover these points:
- a save at zoom other than 1 keeps the zoom, including when writing fails;
- loading a missing file leaves the panel unchanged;
- a clone is offset and takes over the selection;
- a failing clone only informs the user.